The library exports gradient-descent trainers (back propagation, quick propagation, delta-bar-delta), but no second-order ones. Callers want to train with conjugate gradients, quasi-Newton and Levenberg–Marquardt through the same C interface, as NRXConjugateGradients, NRXQuasiNewton and NRXLevenbergMarquardt. These take only the epoch count, the verify and retain-best switches, and the two error outputs. They should refuse bad input the way the other trainers do, report their errors, and never carry over noise set by an earlier trainer.

Today the engine state tests cover back propagation, quick propagation and delta-bar-delta. Each checks that every argument reaches the engine: epochs, verify, retain best, the algorithm parameters and noise. The three second-order trainers have no tunable parameters beyond epochs, verify and retain best, so their signature is net, dataset, three int32 values and two double pointers. They share that signature, so one test can loop over a table of function pointer and name code ("CG", "QN", "LM"). That beats writing three near-identical tests.

The main risk is state left over from a previous run. Quick propagation sets noise to 0.03125, and these trainers take no noise argument. If the export only writes the fields it receives, that noise would leak into the next run. So each loop iteration first runs quick propagation with noise set, then the trainer, and checks that run_.noise is 0.0. The test also checks that the trainer's code shows up in run_.history, which proves the right algorithm ran and not merely that fields were copied. It checks that retained is null when retain best is clear and non-null when it is set, and that both error outputs match the engine's training and verification errors. The test needs std::string for find and npos.

On the contract side, each new export needs its null-pointer refusal and its "Number of epochs out of range" refusal. Each also has to clear both error outputs when it refuses. The three names join the kCapitalNoNetwork list of capital-letter exports. I expect those entries belong in the contract test alongside this one.